The little help panel gives wrong advice in three situations. After an action or undo, the automatic selection rule is still set but nothing is selected, and the help says "Change your selection criteria" even though the same rule would select files again. When Delete or Set Attribute is ready and Review Mode is on, the help says to press the action, but the files are not changed and there is no Cancel. The list caption for Delete and Set Attribute also depends on preview names, which those actions never build. Each message should match what the user can actually do.

Today FreeLines has one line for the case where an automatic rule is committed but nothing is selected: "Change your selection criteria. There is no file to select with set Criteria." That is right when the rule really matches nothing. After a rename or an undo, though, HasSelection goes back to 0 while the rule still matches files in the work list, so the user is told to change criteria that are fine. I want to check the rule against the work list as it is now. If it still finds files, the help should say so and point to File Selection, then OK.

For that I am adding a small predicate. For "All" and "ByNumber" it compares the work list count with SelSkip, and ByNumber also needs SelNumber above zero. For "ByString" and "ByExtension" it walks the entries from max(SelSkip, 0) and asks SelectionRuleMatches about each one until one matches. Any other mode counts as finding nothing. This reuses the matcher selection already uses, so the help cannot disagree with what OK would select. The cost is a linear scan when help is built, and only in this branch, which I accept. The tests need a case where the skip points past the end of the list, so a list of two files with SelSkip 2 must still get "Change your selection criteria". They also need an extension match that differs in case: "b.TXT" should count when the extension is "txt", if SelectionRuleMatches ignores case, and that still needs a look.

In the locked lines, Delete or Set Attribute that is ready with a selection gets the "press" text even in Review Mode. Review mode refuses the action and there is no Cancel. I am adding a branch before the plain ready branch. It fires when ReviewMode is not 0. It says the files are not changed, names the action, points to Action together with unchecking the Review Mode check box, and offers Reset as the way to cancel.

ListHead counts PreviewNames for every action. Delete and Set Attribute never build new names, so their caption depends on leftover or missing preview data. For those two actions I will count ComboFile1, the selected files, and keep PreviewNames for the rest. The local for the action name moves above the count because the choice depends on it. The existing test that sets PreviewNames to two entries and expects "Files Attribute to be changed" changes. With Set Attribute and no ComboFile1, the caption should be empty. With two selected files it should be the plural caption. Delete with one file and no preview names should give "File to be Deleted".

Because the free lines now read the work list, the state-table test has to start each case from a known list. I will show an empty work list after ResetState, so one case's files do not leak into the next. I am adding three free cases: the rule still finds files, the rule finds nothing, and the skip lies past the end. I am also adding a locked Set Attribute case in review mode.

The other tests probably cover the wider flow. One renames with an extension rule and then checks that the new message appears and that File Selection, then OK, selects the renamed files again. The other checks the Delete and Set Attribute list captions through the UI. The prefix checks in the state table match only the opening words of each line, so the exact end of a message can still be adjusted.